WorldToScreen already saturates the X coordinate and the rounded Y product, but the final ViewHeight minus that product can still overflow int when the product is near the 32-bit limit. Extreme y values should give a saturated screen Y without undefined behaviour.

Right now WorldToScreen returns ViewHeight - RoundHalfAway((y - ViewBottom) * ViewScale). The header comment says RoundHalfAway saturates to the 32-bit range and maps NaN to 0. That keeps the product itself in range, but the subtraction is still done in int. If RoundHalfAway returns INT_MIN, as it does when y is hugely negative, ViewHeight minus it overflows. That is signed overflow, which is undefined behaviour. A large positive product with a negative ViewHeight could overflow too.

I'll do the subtraction in long long, where a ViewHeight minus a saturated int can't overflow, then clamp to [-2147483648, 2147483647] before narrowing. I won't touch RoundHalfAway, because its saturation is still right for X and for the product. The tests should pin two cases. A y of -1e300 should give Y equal to INT_MAX. A y of 1e300 should give 100 - INT_MAX, which probably relies on the test fixture setting ViewHeight to 100.